Decode settings are not honoured everywhere a run gets decoded. The single-threaded path for closed runs, the worker threads that decode batched runs on their own, and the filing step that finishes each batched run all decode with fixed behaviour. Whatever options the decode pass was configured with never reach them. Whichever path handles a run, it should be decoded under the same options. That way the output depends only on the user's choices, not on whether a run happened to be decoded in a batch or inline.

The decode pass handles runs in three places today. DecodeClosedRuns calls qv::DecodePacket with the origin, the decoder and the store. DecodeShare, which runs on the worker threads, calls qv::DecodeRunAlone with only the run and share.origin. FileBatch, which files worker results back on the owning thread, calls qv::FinishRun with the outcome, decoder and store. None of these calls passes the pass's options, so the configured behaviour probably drops out at each of these entry points. A run could then decode differently from what the user asked for, and it would do so in the same way on every path, so the mistake stays hidden.

I want to thread options through all three calls. The inline and filing paths run on the pass's own thread, so they can read the member directly. The worker path is the awkward one. DecodeShare is handed only a Share, and it should not reach back into the pass, because the pass may be changing while the helpers run. So I'll add an options field to RunBatch::Share and copy the options into it in PostBatch, next to where origin is captured. The helpers then read a fixed snapshot, just as they already do for the origin. The signatures of DecodePacket, DecodeRunAlone and FinishRun, and the Share struct, all need the new parameter or field. Those changes live in other files and still need a look.

A test should decode the same capture twice with a non-default option, once forced inline and once batched across workers. Both results should reflect the option and match each other. It should also check that runs before the capture origin are still dropped on both paths.